The benchmarks do not show how conversion time behaves as a deck grows in slides. A deck with tens of thousands of slides ought to cost about ten times one with a tenth as many. That should hold for ordinary decks, for slides without a relationships part, and for zips whose slide part names differ in case from the relationships. Nothing measures memory either when a slide list names the same slide thousands of times, which could multiply one slide into a gigabyte of outline. I want benchmarks for both, with stated targets, so regressions show up.

Today this benchmark file compares engine speed with an inflate-only lower bound and measures speed with one or many distinct run formats. It also records peak memory on an image deck, on decks whose parts are too large, and on decks whose parts lie about their sizes. Nothing varies the slide count, so a lookup per slide that grows with the number of parts would pass unnoticed. Part names are now one of the things the shared hash table is meant to look up, next to fonts, colours and run formats. The likely risk is finding slide parts by name in a way that scales with the deck. The two unusual namings matter because they probably go down different paths. With no relationships part there is no layout to resolve. With the slide part spelled in another case, the lookup has to fall back to matching that ignores case.

For speed I build decks of 4,000 and 40,000 slides in each of the three namings. Every slide has a title, four bullets and a text box, about 550 bytes of outline. I report the 40,000 deck relative to the 4,000 deck with the same naming. A fixed threshold in milliseconds would depend on the machine, while this ratio does not, and the target becomes simple: at most range(0)/4,000, so 10. I also report CPU microseconds per slide and the file size so a reader can judge the deck. Building a 40,000-slide zip is slow, so I cache the decks in a static map keyed by count and naming. I also hold the run to three iterations. I time with cpuSeconds to match how runConvert times its runs, and I take the reference from secondsPerRun.

For the case variant I move each "slideN.xml" to "SlideN.xml" and leave the presentation relationships alone, so the only mismatch is case. For the variant without relationships I erase each slide's .rels entry. I leave everything else as the builder writes it.

The second gap is a slide list that repeats one slide. One slide holds 50 paragraphs of about 1,000 random characters each, seeded so every run gets the same deck. I replace its sldId entry in presentation.xml with 20,000 copies, which would make 1 GB of outline without a cap. The outline model now counts text bytes and new run formats against kMaxBytes and throws OutlineTooLarge. So the expected result is a refusal that peaks below 256 MB and takes well under a second, and the slide part itself should be read only once. I reuse runPeak with a single iteration, like the other peak-memory cases. I still need to check that runPeak records a refusal instead of failing the benchmark.

One edge: the replacement depends on the builder writing exactly `<p:sldId id="256" r:id="rId101"/>` for the first slide. If it writes anything else, find returns npos and replace throws. I should confirm the builder's format, or at least let that failure show up loudly.

The figures a test should pin down are the ratio for each naming staying at or under 10. For the listed slide, it should pin down a peak below 256 MB and a refusal carrying the outline-cap message. It should not pin an attempt to convert all 20,000 copies.